The bank window's entry editor and debts panel are only half working. Changing an entry's amount or date does not carry through to the running balances: a different amount, or an entry moved to another date, leaves the later balances wrong. The debts list is also never read from the account's debts file, saved back, or totalled. Editing an entry should bring every balance from the affected point onward back in line. The debts list should load per account, persist when it changes, and feed a correct total, even if the file was written under different number settings.

Right now the bank helper class can find the entries on either side of the selected one in each register, and it keeps the old and new transaction amounts, in ten-thousandths, as members. But nothing turns an edited entry into corrected balances, and nothing handles the debts list. The form is being wired up for update and delete, the debt keys, and the kill-debts button, and those handlers need logic underneath them. I want that logic in the class, next to the other register code, rather than in the form.

For entry edits I'll add a pair of update routines, one per register. Each reads the amount field, writes it back formatted as "00.00", converts the value to Money, and records it as the new transaction. It also sets bZeroAmount when the amount is zero, so the caller can react. Then the change check sets WrongBalance to old minus new and always recalculates the balances. It might seem enough to recalculate only when the amount differs. It isn't: a changed date moves the entry, and every balance from its earlier position on must follow, even when the amount stays the same. So I call RecalcCheckingsBalances or RecalcSavingsBalances in every case. I still need to check that those routines use WrongBalance and the entry position the way I expect.

For debts, the file is the account number followed by "Debts.qem", located through App::dataFile with read or write access. Loading clears the list first. If QuotedLines::read returns nothing, the file is missing and the list simply stays empty; that is not an error. Empty items are skipped. Saving collects the non-empty items and writes them all. A failed write throws RuntimeError 75 carrying the error text, which matches how other file failures surface. Because the form no longer needs QuotedLines, its include probably moves over here.

Totalling is the delicate part. A debt's amount sits in the first 8 characters of its text. Reading that with only the computer's number settings breaks when the file came from a machine that uses the other decimal mark. So I first try a fixed pattern: digits, then a point or a comma, then exactly two digits, with optional spaces around them. That gives kUnit times the whole part plus the cents times kUnit / 100, with no floating point involved. Only if that fails do I fall back to BankText::amountOf, and anything that is not a number counts as 0 instead of aborting the total. After summing, I save the list, store the sum in LastDebtsBalance, and call the form's Activation to refresh the totals. The save happens before the total is stored, so a write failure throws and leaves the previous total in place.

The form's handlers have to call these routines in the right order. That means loading debts when the account opens, totalling after a debt is added or killed, and calling the update routine before the balance recalculation takes effect. Those call sites still need a look.

Tests should fix debt parsing for "12.50" and "12,50" (both 12 times kUnit plus 50 cents), for a leading space, for one decimal digit falling through to the settings-based reader, and for a non-number giving 0. They should check that a missing file loads as an empty list, that blank lines are dropped on a round trip, and that a date-only change still triggers a recalculation with WrongBalance at 0.